The window code reaches down into raw file handling on its own: the application's import action reads the file bytes itself before passing them to the vocabulary importer. The same holds for the dictionary editor and the report window. The wanted outcome is that these widgets name a file and let the lower layers read or write it. That keeps file access in one place and lets the window code stop depending on the text-file helpers.

Right now Application::importDictionary calls ImportVocabulary(ReadFileBytes(source)), so the application file includes core/text_file.h just for that one call. The editor's openFile and ReportWindow do the same sort of thing. ReportWindow even builds the report path with QDir and calls WriteFileSafely and ReadTextFileLines directly. I want the vocabulary import code to take a path instead. A thin ImportVocabularyFile that wraps the existing byte-based ImportVocabulary keeps that function available for byte input and probably for tests. The editor and report code get the same treatment.

The behaviour must not change. An empty or unreadable file still gives whatever ReadFileBytes returns, and the empty-pairs error message stays as it is. Once the call is replaced, the text_file include can go from this file, though I should check that nothing else here uses it. A test should confirm that importing from a path gives the same pairs as importing that file's bytes.